The plugin's version number, name and author are typed out by hand in the exported SFSE version record, and again in the tests and the expected message-box caption. Bumping the version means finding and editing every copy. There should be one place to set these values, and everything else, tests included, should follow it.

Right now SFSEPlugin_Version hardcodes MakeVersion(5, 2, 0, 0), the name "Brindlewick - SFSE Plugin by Tamsryn" and the author "Tamsryn". The byte-layout test repeats 0x05020000 and both strings. The sim test expects a caption ending in " v5.2". These copies can drift apart without anyone noticing. I'll add a BrindlewickVersion.h that defines the numeric parts, the name, the author and a version text as macros. They have to be macros and not constexpr variables. The exported record is a constinit aggregate whose char arrays are set from string literals. The sim test also builds its expected caption by joining literals, BW_PLUGIN_NAME " v" BW_VERSION_TEXT, which only works if these are literals.

The byte-layout test should work out the packed version from the macros, using the same shifts the host uses when it reads the field. That way a version bump doesn't break it, but a wrong layout still does. The name must fit in its field, which runs from offset 8 to offset 264 where the author starts, so a longer name needs care. The code that builds the message-box caption probably still has "v5.2" typed in by hand. It needs a look so it uses BW_VERSION_TEXT too.